A GUI stream can make one load build an unbounded number of controls. Today only list length and nesting depth are capped, so many lists of allowed length add up. Each control costs kilobytes, and sibling edit boxes renumber each other at steep cost. Loading should fail once a stream asks for more controls in total than the game's screens could ever need.

Right now LoadChildren checks each child list against MaxLoadDepth and MaxLoadChildren (4096), and it recurses with a Depth argument. Nothing counts the controls across the whole tree. A stream with many forms, each holding a full list, passes every check and still builds a huge number of controls. The renumbering of edit boxes in chains can also cost the cube of the list length at worst, so 4096 is too loose. I am lowering MaxLoadChildren to 512 and adding a total cap, MaxLoadControls at 4096. A per-call counter would not work, because it resets at each level. So I am carrying one budget through a private static LoadList, holding both the depth and the controls left. LoadChildren drops its public Depth parameter, and callers that passed it probably need a look.

The budget goes down only when a control is actually created. A class that fails to create still returns true, as it does now, so it costs nothing. The check happens before each creation, which means the limit refuses the first control past the cap. Controls already built stay, as documented. The test builds MaxLoadControls / MaxLoadChildren + 1 forms, each with MaxLoadChildren − 1 children. Every list is within the allowed length, but the total goes past the cap, and the load must fail.